The time-demo frame report gives a wrong 99.9th percentile. With 1,000 ordinary frames of 1 to 1,000 ms, p99.9 should be 999 ms by nearest rank, but the report gives 1,000 ms, the same as the maximum. The worst-tail figure is the one people compare between builds, so it has to be exact. The rule stays nearest rank over ordinary frames only. Paused frames and frames that made a window are counted separately, and with no ordinary frames every figure is zero. The other percentiles must keep their current values.

Right now `percentiles_of` sorts the ordinary frame times and uses a `rank` lambda. The lambda takes a percentage as a double, computes `std::ceil(percent / 100.0 * size)`, clamps the result to between 1 and the frame count, and takes that element minus one. For 50, 90 and 99 the arithmetic comes out exact enough. For 99.9, though, 99.9 / 100 in floating point lies slightly above 0.999. Times 1,000 frames that is just over 999, so the ceiling gives 1,000, and p99.9 becomes the maximum instead of the 999th value.

I could add a small epsilon before the ceiling, or round the product first. Both are guesses about how large the error can get, and both could misplace a true boundary at other frame counts. The cleaner fix is to pass whole tenths of a percent (500, 900, 990, 999) as `uint64_t` and take the integer ceiling `(tenths * count + 999) / 1000`. Every percentile we report is a whole number of tenths, and for any realistic frame count the product cannot overflow 64 bits. I keep the clamp to the range 1 to count, so a single frame still maps to index 0. With integer arithmetic the `<cmath>` include is no longer needed.

The test should pin down several cases. The exact nearest ranks for 1 to 1,000 ms must come out as 500, 900, 990, 999 and 1,000. That same case should include one paused frame and one window frame with large times, to show they stay out of the ranks and are each counted once. A list with no frames at all should give all zeros. A list with only paused or window frames should give zero percentiles but still count those frames, with a frame that is both counted in each tally. A single frame should give every percentile equal to that frame's time, with an ordinary count of one.